The poke helper that drives the running program from tests can report where the main window, the alert and the window of removed entries are. It cannot find the window of Startup entries, and it cannot close the window of removed entries. Tests of the Startup entries window need both: to locate that window, and to close the removed-entries window first.

Right now `main` knows "tick", "command ID", "answer", "dismiss", "select removed" and "where main|alert|removed". The "where removed" branch waits for the window captioned `kRemovedEntriesCaption` and prints its place through `PrintPlace`. I can add "where startup" the same way, using `kStartupEntriesCaption`. The Startup entries window grows wider, and its columns and texts change, so a test will probably want to compare screenshots of it. For that it needs the window's rectangle, and the pointer moved out of the way, which `PrintPlace` already handles. The header comment should say how the window is opened, by command 109, so a caller knows to send "command 109" first.

For "close removed" I plan to post WM_CLOSE rather than send it. Posting does not block the helper if the window is busy. After posting I wait with `WaitUntilHidden`. The exit code is 1 when the window never turns up, when the post fails, or when the window does not hide. That matches the rule in the comment that each command exits with 1 without its window. The usage text must list both new forms. A test should check that "where startup" prints a rectangle once 109 has opened the window. It should also check that "close removed" returns 0 and that the window is gone afterwards.